Today the form only ever reads mondai.txt from the current folder. Users want to open a puzzle file from anywhere, whether from the command line, by dropping a file or through a file dialog. Opening a file should be read the way Data Load reads one. The action-sequence fuzzer should exercise this too, so that invariants stay checked.

The header declares playActions, which decodes bytes into user actions and plays them on a fresh form. After each action it checks invariantViolation and decidedTextViolation. The documented action set covers cell clicks, palette choices, typed texts, buttons, Save, Load with and without a file, and answers to the file error box. The form is gaining OpenPuzzleFile, which makes an arbitrary path the puzzle file and loads it even when a saved grid waits. That is a new route into board replacement, so the fuzzer must be able to reach it, or its interaction with conflicts, the single-number display and cancelled reads goes unchecked.

In the player this probably means widening the action switch by one case. The new case writes or removes a file, calls OpenPuzzleFile and marks the board as replaced. Here I only extend the comment so the listed actions include a file opened from elsewhere. The function's signature and its return contract (an empty string, or the broken rule plus the actions that led to it) stay the same. The storage tests pin down the outcomes directly: the file is read at start-up and with a saved grid, a pending conflict is cleared, opening is refused in the single-number view, and on an unreadable file Continue places what is kept while Cancel changes nothing but the file.